The log file facility, along with config, message IDs and helpers such as UserSectionName, sits in the application layer under `app`. Lower layers like session logic and the control client need it, and it does not belong there. These shared pieces should move into a core layer that any module can include without pulling in app. Every test and tool that uses the log file, including this display test, should build against the new location.

This display test includes "app/log_file.h" and calls app::LogFile::Destroy() in three places. TearDown calls it before clearing the program directory. CreateTriesTheGpuTypesFirstAndLogsEachFailure calls it before reading the log, so the GPU creation failures are flushed. TenSecondRulePostsCloseExactlyOnce calls it before checking for the ten-second close message. The header and LogFile are moving to core, so this test must follow. Otherwise it will not compile once the old header is gone.

I am not keeping a forwarding header or a namespace alias under app. That would keep the dependency direction muddled, and it would leave two names for one thing. The cleaner fix is to update each caller: the include path and the namespace qualifier. The calls keep the same name and the same place in each test. The tests still flush the log by destroying it before they read appLogs/Manage.log. Other tests and a benchmark-like main make the same substitution. Some of them also pick up core::AppConfig, core::kAppNotify and session types. No new test is needed. The existing ones should pass unchanged, and they confirm the log is still written and flushed at the same path.